Undo handles copies and moves on disks that are away or cannot keep lasting file identity badly. If a copy's target disk is unmounted, its missing copies count as already reverted and silently leave the record, even though they still exist on that disk. On file systems that keep no birth time, stamped copies can never be undone, even when their bytes still match the original. And when a copy's removal fails and it returns under another name because its own was taken, the user is not told where it went. Undo should keep such items, say why they are unreachable, and report the name.

Today `RevertedAlready` returns true for any copy batch as soon as nothing is at the new path and the original is at the old one. That is fine when the copy was really removed, but a path also vanishes when its disk is unplugged or mounted elsewhere. Then the item leaves the record as "already reverted", and the copy is later stranded with no record to undo it. I want a copy to count as reverted only when an undo of this record marked it (`Item.Reverting`), or when it is stamped and the folder of its new path still stands on the file system the stamp names. The folder check goes in a small `Reachable` helper. It reads a quick stamp of the parent folder, clamping the cut to at least one character so "/x" checks "/". It compares the result with `SameFileSystem`. Unstamped items stay reachable, since there is nothing to compare against. `GetUndoItemState` then reports a new `Unreachable` state instead of `NewNotFound`, and that state needs its own text key.

The second problem is in `JudgeNewPath` and `CopyProof`. For a stamped copy they demand `IsProvenFile`, which needs a readable birth time, so on file systems without one a copy can never be deleted. I am moving the proof into the removal. `JudgeNewPath` only checks that the entry is the noted file, unchanged, using a quick stamp read. `CopyProof` hands `RemoveProven` a proof value made of the stamp, a flag, and the original's path. That lets the removal prove the file by what its file system keeps, or fall back to comparing the original's bytes. This replaces the two lambdas, and the unstamped path comes along for free. I prefer this to adding a bytes fallback inside `JudgeNewPath`. The judgement happens before the file is set aside, and only a check made on the set-aside file closes the window in which it could be swapped.

For renames and moves, `IsNotedFile` now carries the whole "as its file system can tell" rule. On file systems with nothing lasting, that includes change time. So a match is `Recorded` outright. A mismatch is `Unproven` only when the device and inode are the same, and `Other` otherwise. When checking the old path after a move back, the change time has moved, so those calls pass the flag that ignores it. The cross-mount fallback uses `SameFileSystem` instead of a raw device compare, and checks size and modification time directly, since `SameContentStamp` goes away with the note restructuring.

`SettleCutRevert` also switches to `CopyStands`, passing the source note and the old path as the proof, so the copy-back's bytes can vouch for the source. The session's two settle calls collapse into `Settle(&List)`, which now gets the list so it can build proofs per item.

`RevertFileOperation` gains an out parameter for where a file ended up. A copy that could not be proven is put back, and if its own name was taken in the meantime it lands beside it. When that name differs from `NewFilename`, I append `lang.txtitemcameback` and the quoted path to the reason, so the user can find the file.

Tests should pin these cases down:
- a copy record whose target folder is on another file system, or missing, stays in the record with `Unreachable` and is not counted as reverted;
- a marked copy with nothing at its new path is reverted;
- a stamped copy on a file system without birth times is deleted when its bytes match the original, and kept when they differ;
- a rename whose inode matches but whose times moved is `Unproven`, while a different inode gives `Other`;
- a failed copy removal that returns under another name reports that name in the reason.